The output cap on extraction cannot be tested in practice. Its floor is 4 GiB, so proving that an entry which would pass the cap is refused before it is written means producing gigabytes. Tests need a way to lower the cap for every extraction, then restore the normal rule.

OutputBudget's constructor sets cap to the larger of kOutputFloor (4 GiB) and archiveSize times kOutputFactor, saturating at UINT64_MAX. admit refuses an entry whose size exceeds what is left. Both the zip and RUDez extractors build their own budget from the archive size. A test cannot pass a smaller cap through them, and the floor alone keeps any real trial at gigabyte scale. I add a file-scope std::atomic capForTests. It is atomic because extractions may run on other threads. The constructor applies the usual rule, then overrides cap with the lowered value whenever it is nonzero. Zero means "not set", so setOutputCapForTests(0) restores the rule. I reach it through a free function next to refuseUnnamedFilesForTests instead of adding a constructor parameter, so the callers stay unchanged.

The test lowers the cap to 250,000 with an RAII guard so that a failure still resets it. It extracts three 100,000-byte entries from both zip and RUDez. It should pin that zip returns -1, RUDez returns false, and only a.bin and b.bin exist on disk.